When a download run that uses a writer finishes, the downloader is released before the writer, so the writer outlives what it works with. Teardown should release the writer first, then the downloader. Aborted HTTP fetches also try to read from a reply that is already closed, which probably causes device-not-open warnings. Both need fixing, and the tests should check the new release order.

In the writerCondition_data rows that create a writer ("create folder", "open folder when EMASTER exists", "single ticker repeats the folder step per attempt"), the expected log ends with "downloader:release" and then "writer:release". So today the run frees the downloader while the writer still exists. I am changing the run code to release the writer first, and these three rows must expect "writer:release" before "downloader:release". The "other format: no writer" row has no writer and stays as it is. The fake downloader's log line should also be sturdier. It feeds overwrite, a bool, into a separate chained arg call, so the flag ends up as a number and the text depends on an extra substitution pass. I am putting it into the same multi-argument call as the dir and reserved values, written as "true" or "false". Any row that checks the download log text will probably need a look so it matches that form.

In HttpFetcher::get, an abort closes the reply, but the readyRead handler and the read of the rest after the loop still call readAll. I am checking isOpen in both places and treating a closed reply as having no more data, so writeFailed and the sink are left alone. Tests should fix the release order for every writer row.